When the room is served behind a reverse proxy given by --public-url, pages loaded from the proxy's https address need to be able to open their WebSockets. Other origins, and the proxy's name over another scheme, must still be refused. A malformed --public-url should fail at startup with a clear message.

Today serveRoom strips --public-url down to a bare host with hostOfUrl. Room passes that name to WebHost::alsoNamed, and start() appends it to server_->names, so the upgrade check in Page treats it as one more name of this machine. A name carries no scheme or port, though. upgradeAllowed probably compares the Origin against those names with the server's own port, so a proxied page whose Origin is https on the proxy's port likely doesn't match. And if I loosened the name match to fix that, any scheme on the proxy's name would pass.

I'll keep the proxy as a whole origin instead. proxiedAt runs the URL through publicOrigin and stores the result in proxied_, and start() hands it to server_->proxied. Page then calls proxiedUpgradeAllowed, which also gets that origin. extraNames_ and hostOfUrl go away, and RoomOptions carries publicUrl rather than publicName. serveRoom rejects a URL whose publicOrigin comes out empty. The test should pin down several things. Scheme and host are lowercased and the path is dropped. An explicit port is kept. A URL with no scheme, or with userinfo, yields nothing. The https proxy origin with the proxy's Host passes, and local pages still pass. An http origin, a foreign origin, a foreign Host, or an empty proxied value is refused.